The report bench times only how long a report takes to build, but the user waits for more than that. After Go, the report still has to reach the viewer, be shown and be painted, and a long report may keep filling in after it first appears. The iCalendar figure also leaves something out: it skips the read of each event's last change from the trail, which the command-line export does on every run. I want figures for the whole wait, each set beside a floor taken in the same run, so that slowdowns can be judged against something.

At present the bench builds the report for all users and for three users through the local `time` helper. For the calendar it runs `calendar.Build` three times under a `QElapsedTimer` and prints milliseconds per export, the event count and the byte count. Neither figure matches what someone using the program sees. Go also hands the lines to `TfrmReportViewer`, which shows and paints them. `quorla_export` fills `calendar.Changes` from `TCalendarExport::FromTrail(database.Trail())` before each build, and the bench never does that.

A bare millisecond count also drifts with the machine. I would rather use `alternate` from BenchFigures, as the new week-step bench does. It runs a measured action against a floor in turn and reports both rates plus the minimum and median ratio between them. For the report, the natural floor is `builder.Read` over the same days with a callback that only counts entries, since no report can be faster than that read. For the calendar, the floor is the same export with `Changes` set to nullptr. I print `1000.0 / first` and `1000.0 / second` as milliseconds. I call `alternate` with the arguments 1, 3, 0, the same for both measures.

The viewer needs care. `Execute` probably does not return until the window closes, so I queue a `QTimer::singleShot(0, …)` on the viewer before calling it. That callback grabs the window, which forces a paint, adds the grabbed width to a counter and closes the viewer. If the counter is still zero at the end, I print a note, so a run where nothing was painted does not pass unnoticed. The viewer probably asks the current services for things, so I install a `TQtServices` with `TServices::setCurrent` around this block and put the previous one back afterwards. The viewer is created inside that scope so it cannot outlive the services.

The viewer now takes a long report in parts of `PartLines`, so the first paint does not mean the whole report has arrived. I add a second measure. It starts a zero-interval `QTimer` that polls the `memReport` text edit and closes the viewer once `blockCount()` reaches `lines.size()`. If the child cannot be found, I treat the viewer as holding everything from the start and close at once, so the loop can never hang. I report "shown" and "every line" separately, because one is what the user sees first and the other is the full cost.

For the export, each timed run reads the trail anew, as the tool does, and keeps `events` and `bytes` from that run. The run without the trail resets `Changes` to nullptr and builds without counting events, so the printed counts always describe the trail export. The three-user timing and the rest of the calendar setup stay as they are.

The bench itself proves nothing. The behaviour the new figures depend on should be pinned in the viewer test instead. When a report longer than one part is set, the first state must hold fewer blocks than lines. Every line must then arrive in order and only once. Setting a new report while an earlier one is still filling in must never mix the two. The poll loop relies on exactly that, because a stray old line could otherwise end the wait too early.